The load3ds fuzz harness carries its own private copy of the code that frees a loaded scene's arrays, and that copy duplicates the helper the reader tests already use. The two can drift apart. The harness should release scenes the same way the tests do, through one shared routine.

Right now the fuzzer's anonymous namespace has a releaseScene that walks scene.materials up to materialCount and calls memFree on each name and textureFile. It then frees materials, faces, vertices and mappings. That is almost exactly freeLoadedArrays in the test helpers, except that freeLoadedArrays also resets the scene to Scene{} afterwards. The test helper is declared next to LoadedScene, so it comes bundled with the writer headers, which the fuzzer has no use for. Rather than include that heavier header, I move freeLoadedArrays into its own small header under tests/reader3ds and include that from both the helpers and the fuzzer. That also lets me drop the fuzzer's direct dependency on app/tracked_memory.h.

Resetting the scene at the end of a fuzz run is harmless, because the scene is a local that goes out of scope at the return. The test helpers' source still needs to see the function, which it now gets through their own header's new include. The existing tests that build LoadedScene should keep passing unchanged. The fuzzer should still build and should free everything without the tracked-memory checks complaining.